The kqpack tool cannot show or produce particle parameter files. Anyone tuning a particle effect has no command-line way to see what a parameter file holds or to make one. I want a `particles` subcommand for this. Given a file, it prints every field as readable JSON-like text. With `-o OUT`, it writes a file, starting from defaults or from an existing file, and applies any `--set NAME=VALUE` changes. Rewriting a file without changes should give the same bytes. Bad values and misuse should get clear errors and the tool's usual exit codes.

Today kqpack has build, dump, pack, list, extract, font, image and filter. Each is one Add...Command function plus one line in main, and nothing touches particle parameters. I add an AddParticlesCommand in that style. The real work goes in the tool library as ParticlesPrintCommand and ParticlesWriteCommand, with main only choosing between them. If -o is given, it writes. The optional FILE becomes the starting point, and the --set list is passed through. If -o is missing, a FILE is required and --set is refused, because a change that goes nowhere is surely a mistake. That case exits with kExitUsage and a one-line hint. I set allow_extra_args(false) on --set so a following positional is not swallowed as another NAME=VALUE.

The edge cases are mostly about values. Hex input like 0x80FF0000 has to land as the unsigned 2164195328. Negative integers and negative floats such as -1 and -0.75 must parse and must not be mistaken for options. Non-numeric input must fail with exit 1 and a precise message naming the value and the field. The printer must keep a stable field order and formatting, with a trailing comma on every field except the last one before the closing brace. That way a one-field change alters exactly one line, so the output can be diffed.

The test should pin down a full round trip. It writes with several --set values and checks the printed lines. Then it rewrites from that file with one more change and expects the print to differ from the first only on the duration line, and it checks that a no-change rewrite gives identical bytes. Finally it covers the error paths: no arguments (2), --set without -o (2), a bad value (1, with the exact stderr text), and a missing input file (1). I also update the header comment that lists the subcommands.